Fingerprinting each exported file for the journal is too slow. In a run with many exports, computing the SHA-256 of each file takes longer than writing the file did. Fingerprinting has to get much cheaper. Journals from earlier runs must stay valid, so the results cannot change: the same hex SHA-256, the same size, and the same millisecond modification time for files of any length. A path that is missing or cannot be read must still give an empty fingerprint.

FingerprintOf opens the file through QFile and feeds the whole device to QCryptographicHash::addData with Sha256. It then reads the size and lastModified through QFileInfo and stores the hex digest. The comment I plan to write says the cost is the hashing itself. Qt's SHA-256 here probably runs in software, while nettle's sha256 uses the CPU's SHA instructions where they exist. So I'll hash with nettle's sha256_ctx, sha256_init, sha256_update and sha256_digest. Just rearranging the Qt calls would leave that cost where it is.

I'll use a plain file descriptor: open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path), and read 64 KiB chunks into a stack buffer. A read that fails with EINTR gets retried. Any other negative read ends the loop and counts as a failure, and only a clean zero read counts as a whole read. Size and mtime come from fstat on the same descriptor, so they describe the file I actually hashed and not a second path lookup. The descriptor is closed on every path. If the read or the fstat fails, the function returns the default FileFingerprint, as the old early returns did. The mtime in milliseconds is tv_sec * 1000 plus tv_nsec / 1000000, which should match QFileInfo::lastModified().toMSecsSinceEpoch(). The hex string comes from QByteArray::fromRawData over the digest and then toHex. That is fine because toHex makes its own copy before the stack buffer goes away. The Qt crypto and file-info includes go; the POSIX and nettle headers come in. The build probably also needs to link nettle, which I still have to check.

The test should compare against QCryptographicHash on the same bytes, since old journals hold Qt's hashes. It should use lengths 0, 55, and 3 * 64 KiB + 17, covering an empty file, a file inside one hash block, and reads that span several buffer chunks with a tail. It should check size and the QFileInfo millisecond mtime, and check that a missing path gives size -1.